The demo bed writes a firmware image only for the first model named on its command line. When several devices are simulated, only that first one can be tried in the program's Update tab. If the first model's panel has no Update tab at all, the image is useless and the other models get nothing. I want one image for each distinct model named whose panel the program shows with an Update tab. Each image written should be reported, and it should be said plainly when no model qualifies, so that trying updates by hand without hardware works for any mix of devices.

Today main creates the folder and builds one path from the absolute folder, FileName of models.front()->modelName and the ".orvs" suffix. It calls WriteImage for that single model and exits with 1 if the write fails. After listing the simulated devices it prints "Firmware image for …" for that same first model. Nothing looks at the other models. Nothing checks whether the program would even offer an update for the first one. A bed started with a Veskar panel first and a model that can be updated second gives the user an image they cannot use, and none for the device they could update.

The program decides which panels get an Update tab in MainWindow::InitDeviceUisUpdateTab, and that lives in the GUI. I don't want the demo bed to pull in MainWindow. Instead I keep a small constant table of the panels that are shown without the tab: the Veskar CP and matrix variants including the 12g ones, Vimbrel, Sarvel10gam and Talvek25. A HasUpdateTab helper maps a ModelInfo's boardId through PanelOf and looks the result up in that table. I am assuming board_panels.h supplies Panel and PanelOf in a form usable outside the GUI, and that still needs a look. The table duplicates knowledge held in MainWindow, so the comment beside it points at InitDeviceUisUpdateTab. Whoever changes one must change the other. Listing the exceptions rather than the panels that have the tab means a new panel gets an image by default, which seems the better failure for a demo tool.

The writing moves into a WriteImages function that takes the absolute folder and the whole vector of models. A model may be named more than once to simulate several of the same device. Those entries probably point at the same ModelInfo from the model table, so I skip any pointer already written and the same file is not written twice. Each image is printed as soon as it is written, which means the "Firmware image for" lines now come before the device list rather than after it. A write failure still reports "cannot write" with the path and makes main return 1, as before. If nothing qualifies, the bed still runs the program, since the devices are still worth trying. It prints a line saying no model named has an Update tab, so the missing file is not a mystery.

In main, the separate image path and the trailing printf go away, because that reporting now happens in WriteImages. The header comment changes to say an image is written for each model named whose panel has an Update tab.

The edge cases are these. The default model DRUMEL, used when none is named, probably has an Update tab, so the common case still yields one image. A mix where the first model lacks the tab now still produces images for the later ones. Names that differ only in case or punctuation map through FileName, so two distinct models could in principle collide on one file name. I leave that as it is, since FileName's rules are unchanged.

A test, or a scripted run, should pin down four things. Naming the same model twice writes one image and prints one line. A model from the exception list gets no image. Naming only such models prints the "No firmware image written" line and still starts the program. An unwritable folder ends with status 1 and the "cannot write" message. It should also check that each image lands under the absolute folder with the expected ".orvs" name.